Several tests read a Qt item model's contents into string lists by hand, each with its own nested row and column loops over data().toString(). The duplicated loops are noisy and easy to get subtly wrong. The tests should instead share one way of reading model cells as text, so their comparisons stay short and consistent.

In the CDR recorder test I compare the first row of recorder.list() against an expected QStringList. Today I do that by looping over columnCount() and appending index(0, column).data().toString() to a local list. The DTMF grid test has a helper that does the same thing over every row with nested loops, building a QList<QStringList>. Both are copies of one idea: turn a model into rows of display strings. I want a shared test-support helper under support/ that takes a model and returns its cells as a QList<QStringList>. Then the CDR test just compares element 0 of that with expectedRow, and the DTMF helper returns the result directly.

I prefer one full-model conversion over a per-row helper because the DTMF case needs every row and the CDR case can simply index into the result. I use value(0) rather than at(0), so an empty model gives an empty list and a clean comparison failure instead of an assertion. The existing rowCount check still runs first anyway. The helper has to read with the default display role and toString(), as the loops do, so expectations stay the same. Other tests with similar loops probably want the same treatment, and they still need a look.